Today the progress/cancel supervisor passed to file conversion is also the thing that receives every piece of input as it is read. That mixes two jobs. Whoever wants to look at the raw input, for example to find characters that are not letters, has to subclass the supervisor to do it. Inspecting the read bytes should be its own optional thing, separate from progress and cancelling. The letter conversion paths should still be able to feed it every piece exactly as read.

Right now `RozpoznanyPoczatek::przepisz` walks the held-back bytes in `ROZMIAR_KAWALKA` slices and calls `nadzor.poOdczycie` on each one. It then hands the rest to `Przepisz`, which does the same for every block it reads. `przekaz` and `CzytajDoKonca` also call `poOdczycie`. So `Nadzor` is both the progress/cancel hook and the input tap. I want to remove `poOdczycie` from `Nadzor` and pass an optional `znakomat::NieLitery*` to `przepisz` and `Przepisz` instead, calling `dodaj` on each piece when the pointer is set. A separate pointer keeps `Nadzor` about steps, waiting and stopping. It also lets callers that only want progress skip the tap at all.

I keep the tap on the letter paths only. `przekaz` and `CzytajDoKonca` serve other conversions, so they simply stop reporting pieces, and their comments should say `nadzor` is only asked between pieces. The pointer defaults to `nullptr`, so existing calls compile unchanged. `przepisz` must forward the same pointer into `Przepisz`, so the held-back start and the remaining stream go to one collector in input order. A test should convert an input longer than the recognition prefix. It should check that `NieLitery` sees the held bytes followed by the rest, each exactly once. With a null pointer, the converted output should be unchanged. Any other overrides of `poOdczycie` still need a look.